Calling a class-level helper by class name (look up the class, read one attribute, call it with one argument) always goes through an out-of-line function call. It sits on hot operator paths, so it should cost as little as possible, with no change in behaviour.

Right now `call_class_attribute` is only declared in this header and is defined in the operands source file. Its first step, `lookup_global`, is now an inline cache check that hands back the kept value while the module namespace is unchanged. Because `call_class_attribute` itself is out of line, callers still pay a call to reach that fast check. Moving its body into the header as an inline function lets the cache test inline at each call site, while misses still go through `lookup_global_uncached`. For that, this header has to include `shell/namespace.hpp` so `lookup_global` is visible. The out-of-line definition in the source file has to go, or the function is defined twice. I keep `PyObject_CallOneArg` for the final call. `call_positional` only shortcuts the module's own function type, and the attribute fetched here is probably a bound method, so it would not gain much.

The behaviour has to stay exactly the same. The result is an empty `Ref` with an exception set when the class name is unbound or the attribute is missing. Tests should pin down three things: a rebound class name is seen on the very next call, a deleted one raises NameError, and a missing attribute gives AttributeError.